When the link to the unit is lost and the watch tries to reconnect, several things go wrong. If the operator's Connect left a port open, the watch talks to it even when that name now leads to some other device. When the device comes back but no unit answers, the watch keeps asking on every retry. While it waits for an answer, the window freezes. The watch should only talk to the device it found again by identity, ask once each time that device arrives, and keep the window responsive while it waits.

Today `bAttemptDue` and `Poll` treat an already open port as good enough. If `m_port.bIsOpen()`, `Poll` skips `m_watch->Find()` entirely and identifies on `m_name`. That is whatever the operator's Connect reopened, and nothing checks that it still leads to our device. A pseudo-terminal number or a USB node can be given to another device, so the watch could send "H" to a stranger. When identification fails, `Poll` closes the port and returns `Attempted`, which schedules another try. A device where no unit answers is therefore probed over and over. `bIdentify` also blocks inside the read loop, and nothing pumps the UI meanwhile.

I'll make the found device the single source of truth. A small `Arrived()` holds the lost-and-due check plus `Find()`, and both `bAttemptDue` and `Poll` use it. `bAttemptDue` loses its `const`, which is acceptable. In `Poll`, if the port is open, I compare the resolved location of its name with `found->Port.SystemLocation`. If they differ I close it, and I reopen only by the found name. I considered dropping any open port outright and always reopening, but that discards a valid port for no gain. The identity is now always taken from `found->Port`, so the old optional `foundPort` goes away.

When nobody answers, I close, call `Forget()` and return `weGaveUp`, which gives one identification per arrival. Open failures still go through `Attempted`, so a device that won't open keeps its few retries. For liveness, `bIdentify` runs under a `TSerialPort::TWaitHook` scoped to the call. It installs the pump, set through a new `SetEventPump`, and shortens the read timeout so the pump runs regularly. The hook's re-entrancy guard covers a nested exchange. With an empty pump nothing changes. The port-watch side probably also has to stop matching an unidentified device by its bare node path.

Tests should pin down the following. The give-up case leaves the state at `lsNone` and a later `Poll` returns `weNone`, so the unit receives no extra "H". A port opened on another fake unit is never written to, and the watch stays `lsLost`. A slow answer calls the pump many times, but the pump is never called during the plain Connect.